Nothing checks that, with no test context installed, the Demo item creates the GPU resources for its own window before any item synchronises. Nothing checks either that destroying the item, while its window stays open, deletes those GL objects instead of just forgetting them. A regression here would leak vertex arrays and buffers into a context that lives on, or leave stale resources registered as current. I want that lifecycle pinned down.

DemoQML::makeGpuResources keeps any resources that are already current, such as a test's context. It only builds its own GpuResources when a GL context is current, so a test that wants the item's own resources must first call GlTestContext::releaseCurrent and assert that currentGpuResources is null. On destruction, if gpu_ or framebufferReady_ is set and a window is bound, the item makes the window's context current and then calls releaseGpuResources, which resets gpu_. The existing comment says objects are only forgotten when the context isn't current, so the point to prove is that they really die. I am routing the context switching through the platform helpers, and the test uses the same helper to make the window's context current again afterwards.

In the test I hook the window's beforeFrame, which probably already exists on DemoWindow, to capture currentGpuResources and check that it exists with glewLoaded set. Through gpu().vertexBuffers I create a quad with createCustomQuadVBO, which needs the vertex-buffer header, and record the vertex array name. Then I reset w.root so the window survives and expect currentGpuResources to be null. Once the window's context is current again, glIsVertexArray on the recorded name must be false.